BMP files with 16- or 32-bit bit-field pixels can carry an alpha channel, either as a fourth mask after a 40-byte header or as a field in larger info headers. Today the reader ignores it. The alpha mask should be read and kept, so transparent bitmaps are not taken as opaque.

BmpHeader holds only three masks today, red, green and blue, so whatever alpha mask the file declares is dropped when the header is parsed. I am widening the array to four entries, with the fourth meaning alpha and zero meaning no alpha. That keeps the existing "0 means absent" convention, so files without alpha need no extra flag. I am also adding kAlphaMaskHeaderSize, 56, because info headers from that size on hold the alpha mask at offset 52. Leaving a bare 56 in the parser would be less clear.

ParseBmpHeader then fills masks[3] in one of two ways. For a 40-byte header it reads the mask after the three colour masks, but only when the stored compression is alpha bit fields. For a header of 56 bytes or more it reads the header's own field. Headers between those sizes leave the alpha mask at zero. CheckMasks now receives four masks, so it probably needs a look at how it treats the alpha one, and so do the readers that consume masks. Tests should cover each header size, with and without alpha.